The company logo panel in settings and the other places that show settings data each build their own cache watch. Each one repeats the cache key, the API call and the JSON parsing by hand. The same read is spelled slightly differently in each place, and a key typo or a parsing slip would silently split the cache or show stale data. Settings and logo reads should come from one shared, typed source so that every screen reads them the same way and gets a parsed value, not raw JSON.

Today LogoPanel asks context.cache->watch for the key made of "settings", "logo" and settings.logoUpdatedAt, passes a lambda that calls api->settings().logo(), and keeps the raw Query pointer. In refresh it checks hasData, turns the JSON object into a CompanyLogo and hands its dataUrl to the preview. SettingsPage and PartiesPage build the "settings" key by hand in the same way, and ReceiptPage takes settings from tradereads. The reads are duplicated, and only the author's care keeps the keys consistent.

I want the settings and logo reads in one core place, a corereads namespace that returns a typed read handle. Through it the panel connects to query()'s changed signal and asks value() for an optional CompanyLogo. The panel then no longer needs apiclient, readcache or QJsonArray. The settings type it takes also changes from CompanySettings to Settings, so the LogoPanel header and the SettingsPage build have to follow. I keep the logoUpdatedAt part of the key, because that is what makes a fresh upload fetch again.

One edge case matters. When there is no logo, m_logo is never assigned, so the default handle's value() must give nullopt and not crash. Before, a null pointer check handled this. A test should show that a panel without a logo leaves the preview alone and still updates the button on busy changes. It should also show that a panel with a logo sets the preview once the read resolves, and that two consumers asking for the same settings share one cache entry.